The main window's custom title bar looks bare today. It shows no program icon, and it does not stand apart visually from the rest of the window. The window itself also lacks an icon. The mini-homepage toggle near the web frame can also end up partly covered.

I want the program icon shown on the window and in the title bar, on a light band that sets the bar off from the window. The toggle should stay fully visible.

In bind_main_window the code wires up the window's activation, close query and tray handlers, then sets up mouse tracking on 标题栏. Nothing gives the window or the 标题栏_图标 label an icon, and 标题栏 draws with whatever background its parent has, so the bar blends into the window. I'll pull in the icons header and use normal_icon() for both: setWindowIcon on the window and a 32×32 pixmap on the label. For the band, I'll turn on autoFillBackground on 标题栏 and set its palette's Window role to a light blue (222, 234, 247). A palette is less likely than a stylesheet to cascade into the bar's child widgets.

迷你首页 reaches slightly into the web frame's area, and the frame probably paints over it, so I'll raise() it. In the same round, the status box is shorter than one line. After earlier appended lines, set_text on a QPlainTextEdit leaves the old scroll position, so the box looks empty. Resetting the vertical scrollbar to 0 fixes that, and a test should pin the value at 0 after appending lines and then setting text.